The directory operations of this small page-cache filesystem cannot make unnamed temporary files. Opening a directory with O_TMPFILE therefore fails, even though create, mkdir, mknod and the rename variants all work. Callers need anonymous regular files that they can fill and later link into place.

Today the root and its subdirectories have create, mkdir, mknod, symlink, link, unlink, rmdir and rename2 on top of the library's directory operations. There is no tmpfile operation, so the VFS probably refuses O_TMPFILE on these directories. The need is clear: regular files already get page-cache backing and eviction that truncates leftover pages, so an unnamed file fits the existing model. I want a tmpfile hook that builds the inode the same way create and mknod do. That way it uses the same address-space operations, and its data lives in the page cache like any other regular file.

The inode should start unlinked and carry no dentry name, and it must still be linkable later through link. Eviction of a never-linked tmpfile has to drop its pages too. I also update the header comment to list tmpfile. Tests should cover an O_TMPFILE open plus write and read. They should cover linkat of the result into the directory, and closing without linking, which should free it.